The test helpers read an output's position and the primary output through the X server's own calls, and those calls probe. Once an output has been lit, a probe reports it as connected, so tests can see a state that differs from what the server currently holds. The helpers should read the server's current state instead. Tests also need an easy way to count how often a text appears in the program log. Failing assertions on positions should print readably.

At present `at()` fills a `Pos` from `xserver()->outputPosition`, and tests ask `xserver()->primaryOutput()` for the primary output. That route can report an output as connected after it has been lit, so checks like the one in `alignTwoClicksConfirmAndUndo` may not describe what the server holds now. I mean to read `xrandr --current` instead. A helper will return the line that starts with the output's name followed by a space, so DUMMY1 does not match DUMMY10. `at` will take the first word of that line that parses as WxH+X+Y and will return (-1, -1) when no word does, which covers an output with no picture. `primaryOutput` will take the name from the line containing " connected primary ". The test that compares against "DUMMY0" then moves to the new helper.

I'm adding `Program::logCount`. It counts occurrences in `logText()` and starts each new search one character past the previous match, so overlapping matches are counted. An `operator<<` for `Pos` makes EXPECT_EQ failures print "x,y", which is why the header needs `<ostream>`. Tests should pin down that the position and primary are the current ones, including for an output without a mode.